The "Backup eraser utility" entry in the Utilities menu (Ctrl+E) is greyed out and does nothing. Users need a way to find the backups that optimization leaves behind and erase them from the main window. It should open the eraser, with the main window stepping aside until the eraser is closed.

Today the main window's constructor adds the "Backuperaserutility1" action with its Ctrl+E shortcut and then immediately disables it. The header has no eraser member and no slot for it. I want the eraser to work like the tag picker: one instance made up front, owned by the main window through a unique_ptr, and kept hidden until needed. It takes the ini, the prompt and the help from the model, so its settings land in the program settings file. I'm not showing it as a modal dialog. The click handler hides the main window and shows, raises and activates the eraser. Closing the eraser, via its bOK button, should bring the main window back. That part probably lives in the eraser itself and still needs a look.

Besides the member and the slot, I'll add a public eraser() accessor so tests can reach the window. The existing test that expects the action to be disabled has to drop it from that list. A new test should pin down several things. The eraser exists and starts hidden. The shortcut is Ctrl+E. Triggering the action swaps visibility between the two windows. The eraser is not modal. Its "Backup Eraser" SearchMask default of "*.srbak" is written to the ini. Clicking bOK restores the main window.